When a plan's reservation levels are the same in every period, cost evaluation still re-sums each reservation's payment block by block and re-allocates per-chunk workspaces on every parallel call. Repeated evaluations of tiled plans should be cheaper, while giving the same totals bit for bit.

Today the caller folds a tiled levels array into one row before pricing. Even so, each block of every call re-adds L equal payment terms per model and kind through lane_sum. parallel_cost also builds a fresh vector of CostWorkspace for each call. I want to move tiling detection into block_view. It checks bitwise that the block's rows repeat and then views them with row stride 0. The repeated term's sum then gets cached per model and kind, keyed on the block length and the term's bits. That cache has to live in the workspace as an n_models by n_kinds array, sized in fit. Making the workspace thread_local lets the cache carry across calls, which is the reason not to keep per-call spaces.

The cache key must compare bits, not values: -0.0 against 0.0 would otherwise give a wrong hit, and NaN would never hit. A blocked tail with a different L must recompute. A test should check that cost is bit-identical between tiled and untiled inputs and between repeated calls. It should also check that a change in term or in block length is not served stale.